Layout passes read rectangle extents inside their loops, and each read pays for a widened 64-bit computation and a clamp that almost never matters. I want extents to cost little on that hot path. They must still stop at the type's ends instead of wrapping, for rectangles built from corners or united.

Today `extent` computes far - near + 1 for every T by widening through `wide`, then clamping back with `narrowed`. That keeps a rectangle wider than T from reading as a small wrapped extent. But it is paid on every call, and the layouts call it in loops where the values are always in range. I plan to split on `NarrowInteger`. For those types I use `__builtin_sub_overflow` and then `__builtin_add_overflow`, with both branches marked unlikely, so the normal path is two native ops. Other types keep plain far - near + 1. I'm leaving `farEdge` on the wide path for now.

The saturation rules need care. If the subtraction overflows, the sign of the true result comes from far < near, giving T's min or max. If the span is exactly max, the +1 overflows and returns max. Tests should pin extent(x, x) == 1, extent(min, max) == max, extent(max, min) == min, extent(0, max) == max, and ordinary mid-range values. In the flex item measurement I also plan to read `mainExtent`/`crossExtent` only when the length is neither px nor percent, which probably saves more extent reads.